The CLASS assignment in assign_classes builds its SQL in-lists with a hand-written loop. That loop also tracks whether any class member is an empty string, so the one piece of code does two jobs and repeats placeholder logic found elsewhere. The query should read more plainly and produce the same SQL as today.

Right now assign_classes builds "update data set CLASS = case", and for each class definition it adds "when param in (" followed by one "?" per member, comma-separated. In the same loop it sets a has_empty flag when any member is the empty string. It then closes the list either with ") or param is null" or with just ")". The comment gives the reason: an empty value stands for null, and no in-list matches null. Mixing placeholder generation with the empty check makes the loop harder to read. The SQL helpers this file includes probably already offer a placeholders(n) function, and I should check its output format.

I'll put the placeholders(members.size()) string inside the parentheses, always close the list, and then add " or param is null" when std::ranges::any_of finds an empty member. That needs the <algorithm> include. The SQL has to come out byte-for-byte the same, so spacing matters. One edge case is an empty members list: the old loop produced "in ()", and that depends on what placeholders(0) returns. A test should pin down the generated SQL with and without an empty member.